The simulator can start a unit against a root directory, but the only setup key it writes for you is LinPort, and only for the built-in amplifier. To run two units on one machine that join over loopback, one as the remote-link server and one as its client, you have to hand-edit each root's setup.txt beforehand. I want a repeatable `--setup KEY=VALUE` option that sets such keys (WebSocket role, Server, TcpPort and the like) before the unit starts. Bad keys or values should be named and rejected up front. Without the option, the file must be left untouched.

Today main writes the unit files, and with `--amp builtin` setLinPort patches the LinPort line by rebuilding the text of setup.txt itself. Every other key can only be set by editing the file by hand. Doing the same line patching for arbitrary keys would mean a second parser that could disagree with the program's own rules for flags, numbers and text widths. So I route everything through the setup code. A new setupSetKey applies one key as a "KEY: VALUE" line would, but only when the value is taken whole. Option parsing (readSetupKey) checks each pair on a scratch record after initSetup, so a typo like Tcpport, WebSocket=3 or TcpPort=70000 is named before anything starts. checkLine refuses LinPort together with builtinAmp, because the PTY path goes there.

At start, applySetupKeys reads the real file with readSetup into a fresh works and SetupRec. It applies the keys in the order given, which the vector of pairs in SimOptions keeps, and saves the result with writeSetup. One edge case matters here. If the file cannot be read, or has damaged lines (setupUnread or damagedFiles), I refuse to rewrite it. writeSetup rebuilds the file from the record, so it would quietly drop whatever the reader could not take. The keys are applied after simWriteUnitFiles, so anything that step writes is already in place. They are applied before linkFonts and the chdir, and a failure ends the run with exit 1.

The help text needs the option with examples and limits. The program tests should check the help listing and each rejection message: bad value, out-of-range number, unknown key, missing '=', and LinPort with the built-in amplifier. The program tests that start a real unit now put "WebSocket: 0" in their setup file. That keeps those runs from opening a remote link, since the default probably turns WebSocket on.